The audio compression header keeps its own private copy of the shared MMSYSERR_* result codes, fenced by an include-guard macro so that it does not clash with a second copy elsewhere. Two independent definitions of the same codes can drift apart, and depend on include order. These codes should have one definition that the compression services and the wave-device services both use.

Right now this header defines MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_INVALHANDLE, MMSYSERR_NOMEM, MMSYSERR_INVALFLAG and MMSYSERR_INVALPARAM itself. They sit inside an #ifndef ORVANT_MMSYSERR_CODES block, which probably exists because another header defines the same constants under the same guard. That arrangement works only as long as every copy agrees. If the values differ, whichever header is included first silently wins. The wave-device header is the natural owner of the shared results. So I am including platform/wavedev/WaveDev.h here and dropping the local block, which leaves a short comment saying where the codes now live. I prefer this to moving them into MMSystem.h, because the wave-device services already carry them.

I still need to confirm that WaveDev.h declares all six names with the same values, and in namespace orvant. I also need to check that it does not include this header back, which would create a cycle. Any other ORVANT_MMSYSERR_CODES guard in the project probably goes away as well. A small compile-time test should include only this header and check that each MMSYSERR_* value is still reachable, and that ACMERR_BASE is still 512.